Exported specification sets have no table of contents, so readers of a long merged document cannot see at a glance which specifications it holds or find them. A set should be able to opt into a table of contents placed after the title page. Files saved by older versions must still open unchanged, and the command-line generator needs a `--spis-tresci` switch to turn this on.

Today the exporter already records a bookmark at the start of each merged file that has one in ZakladkiPlikow, holding the specification's number and title. Nothing turns those bookmarks into a table of contents. TKonfiguracjaZestawu also has no field for such a choice. Adding a real member would probably change the saved format and break older set files. So I keep the switch among the configuration's external nodes under a constant key, stored as the text "true" or "false". A missing node reads as off. CzySpisTresci compares against "true" only, so any other value counts as off. UstawSpisTresci writes the node.

UstawEksporterZKonfiguracji copies the switch into a new CzySpisTresci flag on TZbiorEksporter. NowyZPlikami inserts the table only when the flag is set, there are bookmarks, and the export has not been terminated. The generate command gets `--spis-tresci`. PrzygotujZakladki loses its program parameter, so its definition needs a matching look. Tests should pin that an absent key reads false, that a set-then-read round trip works, and that a table is not inserted when there are no bookmarks.